Replacing a map has several rough edges. The temporary files are named after the full target path plus a suffix, so a map with a long name can fail to import. A replaced map loses its file permissions and gets umask defaults. A failed import leaves behind any folders it created. Temporaries left by an import that was killed outright are never cleaned up. The signal cleanup belongs to the map writer alone, so the rest of the import cannot register its own files. The rollback after a failed rename also cannot be tested. I want all of these fixed.

Today the writer keeps its own signal machinery. It has a fixed table of pending paths and a count, a handler that unlinks them and re-raises, and a HeldSignals guard. MapWrite installs the handler in its constructor and restores the old actions in its destructor. Commit resets pendingCount to zero, which forgets every pending file in the process, not just its own. Temporaries are named path + ".part-XXXXXX", and set-aside targets are named target + ".old-XXXXXX". CreatePending throws "too long" when a name reaches the table's width or the table is full. WriteMapFiles creates the folders itself and never takes them back, and fchmod always applies 0666 minus the umask.

The root problem is that the signal handling is tied to this one class. Other stages of the import also make files that an ending signal should remove, so the handler, the pending list and the signal hold belong in a shared module. MapWrite should then work against a mark. At construction it records PendingFileCount(). On success it calls ForgetPendingFiles(mark_, false), because those names are already renamed or unlinked. On failure its destructor calls ForgetPendingFiles(mark_, true). Either way, files registered earlier by someone else stay registered. An EndingSignalCleanup member probably keeps the handler installed while the write lives. I still need to check how it nests with the import's own use.

For the names, I build one prefix for the whole map: the folder of paths[0], then ".ruvel-", then ShortMapKey(paths[0]) from the map lock header, then a dot. The "part-" and "old-" temporaries then have short names whatever the map is called. They are also hidden and recognisable as this map's own. That makes it possible to remove leftovers after a SIGKILL: RemoveLeftoverTemporaries scans the folder, or "." when the path has no folder, and unlinks regular files starting with the prefix plus "part-" or "old-". It must only run while the caller holds the map's lock, or it could remove a live writer's files. So the caller has to take the lock first, which needs a look in the import code.

Permissions come from stat on the existing target, masked with 07777. Only when there is no earlier file do I fall back to the umask route. Folder creation moves out into CreatedFolders. It walks upward collecting the folders that do not exist yet, deepest first, then creates them. If creation fails, it rmdirs what it collected and throws. Its destructor removes them again unless Keep() was called, and rmdir only succeeds on empty folders. WriteMapFiles now requires the folder to exist, so the import must create a CreatedFolders before writing and call Keep() only after a successful commit. The header comment has to say this, and the caller needs updating.

To make rollback testable, the rename function becomes a parameter, defaulting to ::rename. Place and the restore loop in Commit both call it. The restore step also goes through the injected rename, so a test's failing rename should fail only on a chosen call, not on every call. Otherwise the restore itself fails. MapWrite now holds references to paths and rename. Both outlive it inside WriteMapFiles, and Place stops being static because it needs the prefix and the rename.

Tests should check several things. The temporaries sit beside the targets under the short prefix, and none remain after either success or failure. A target with mode 0640 keeps 0640 after replacement. A rename that fails on the second, third or fourth placement leaves the earlier four files intact, or no files if there were none before. Leftover removal deletes this map's "part-" and "old-" files but leaves another map's files and unrelated files alone. CreatedFolders removes only the folders it made, and nothing once Keep() has been called.